A game's message log can grow without limit. Whatever the host holds is written into the save file as it is, so a long game can write a file larger than the game will open. An opened file can also hand over a log past any reasonable size. Saves should hold only the newest part of the log, so every saved game stays within what the reader accepts. Loading should hold the log to the same bound. Separately, the app needs a way to tell whether the game has changed since it was last kept, judged by what a save would write now.

Today the storing branch of SerializeGame builds a SavedGame with FromDoc. It writes kVersion, then every field through ForEachField, then m_pHost->LogText(), or an empty string when there is no host. Nothing bounds that string, so a host that keeps everything produces files past kMaxSavedGameBytes. On reading, ReadString hands back whatever the file's length mark says, and that goes into g.log as is. I'll run KeepNewestLog on the log before writing it, and on g.log right after reading, before the Impossibility check. The screen's AppendLog and SetLogText should bound their own log too, but the writer can't rely on every host doing that.

For change detection I could compare fields one by one, but that would drift whenever a field is added. A cleaner rule is that a game has changed exactly when a save now would write other bytes. So I'm moving the writing into a free WriteGame(doc, ar) and exposing vtrix::SavedGameImage, which writes into an ostringstream. SerializeGame's storing branch calls the same WriteGame, so the two can't diverge. The image must not touch m_bGameOver; only a real save clears it after checking Failed().

Tests should check that the image equals the saved bytes and leaves m_bGameOver at 1. Bumping any field or appending to the log should mark the game changed, and undoing the bump should clear that. A log grown past kMaxLogBytes should save within kMaxSavedGameBytes and load back to its newest lines, starting at a whole line. The round-trip cases for the log lengths need to stay at or under kMaxLogBytes, and the fuzzer has to accept that a file whose log was cut does not write back byte for byte.